After a deal ends, the player cannot find out how it could have been played. They should be able to ask for an open-cards analysis of the finished deal from the menu or from a button on the result panel. An option should set how long each deal's analysis may take, and another should choose whether the button appears. Both settings should be saved with the other options.

This header lists everything the view interface lets the game logic reach. MenuOption names the checkable menu items, and PanneauOption names the parts of the main window that options show or hide. Nothing in either enum covers an analysis yet. For the options code to tick the chosen analysis time and the button setting, and to show or hide the button, both enums need new entries. I add three time choices and the button toggle to MenuOption, so cocherParmi can check one of 10 s, 30 s or 2 min and check none when the stored value is out of range. I add boutonAnalyse to PanneauOption, and its visibility goes through the same montrerPanneau call as the other panels. I do this instead of adding a dedicated method, because the interface already uses the enum pattern for this kind of choice.

Other files have to change with it. The Qt window maps the new values to its actions. For boutonAnalyse it shows or hides PanelAnalyse and re-lays out the result panel. The saved options also gain the two new values and their defaults. A test should check that every new enum value is mapped to a real action, so none falls through to nullptr. It should also check that an out-of-range stored time ticks no time item.